The game menu reaches into the whole game: it starts a new round itself, reads the scores, the save-failure flag and the replay state straight off the game object. Testing the menu means building a complete game and setting the global engine and game pointers. I want the menu to depend only on the engine, the score table it displays and a way to ask whether an entry has a replay. Each frame should report what the player chose (new game, quit, or watching a listed round), and the game should act on it.

Today GameMenu holds a Game* back reference. In Update, "New Game" calls game_->NewRound(), which also hides the menu, while "Quit" is reported by returning true. The high-score page's WatchKeys returns nothing, so it probably starts a replay through the game directly. Render reads game_->GetScores() and game_->scoreSaveFailed, and PlaceBack counts lines from game_->scores.Entries(). The menu's tests therefore build a real Game and set vtr::g_game and vtr::g_engine, then tear them down again. That is a lot of setup just to check which caption is focused.

I want Update to return a small value describing the frame's choice: None, NewGame, Quit, or Watch with the index of the score-table entry. The menu then acts on nothing outside itself. I could keep a pointer to some narrower interface that the menu calls into, but a returned value is easier to assert on and leaves the ordering of side effects to the game. The constructor takes the HGE* for input, a const ScoreTable* for the lines, and a std::function that answers whether an entry has a replay. That way the replay folder stays outside the menu, and the test can look replays up beside the score file. Render takes the save-failure flag and the caption message as arguments rather than reading them from the game.

A few details need care. On the main page only NewGame and Quit can come out of Update. The case that opens the high-score page returns nothing. On the high-score page the result is whatever WatchKeys reports, and that is returned even in a frame where "Back" was chosen. HasReplay and its knownReplays_ cache now have to go through the lookup rather than the game. The lookup must cope with an index past the table's end, which the test lambda checks explicitly. The constructor should assert that the engine and table are non-null. The game side has to change too. It must build the menu with its engine, table and lookup. When it sees NewGame it starts a round, when it sees Quit it ends the loop, when it sees Watch it starts that entry's replay, and it passes its save-failure flag and message into Render. Game's own fields are being reorganised at the same time, so the wiring there needs a look.

The tests should construct the menu from a headless engine and a plain ScoreTable with no Game at all. Frame() then records every non-None choice. The key assertions are that "New Game" and "Quit" are each reported exactly once per activation, and that a watch key yields Watch with the right entry index only when a replay exists. Rendering with no failure and an empty message should draw the same captions as before.